Copying a term into the store, or back out of it, looks up each variable's copy by scanning a linear key/value map. The cost grows with the number of variables, and the maps take up four arena regions of their own. Variable lookup should cost the same however many variables a term holds. The layout should no longer reserve those regions.

Today IntoStore and OutOfStore each point at a pair of arena arrays: assert_keys/assert_values and rename_keys/rename_values, each STORE_VARS long. copy_made_of scans the first `variables` pairs for every variable it meets, and new_copy_of appends a pair. That scan is quadratic in a term's variables. The shared copy already keeps a cell table per direction (Direction::COPIED) that maps each cell to what it became. I will reuse that table to pair variables with their copies instead of keeping a second map.

A path-by-path copy has not begun the walk, so the first variable begins it. That way a fact with no variables costs no walk. The four regions then go from the arena layout, from the query-region names and from the comments. Their offsets simply become unused.

Tests should pin down two things. Repeated occurrences of one variable still map to one fresh variable in both directions, for both shared and path-wise copies. A term with no variables copies correctly without beginning a walk.